A session file whose Sheet key is written in apostrophes, such as Sheet='Q1', cannot reach a workbook sheet that really is named 'Q1' with the apostrophes. Loading strips them and the run looks for Q1. Saving the session then writes Sheet=Q1, so the original key is lost. The Sheet key written as 'Q1' should read the sheet of exactly that name when the workbook has one. Otherwise it should read the sheet named without apostrophes, as older sessions expect, and otherwise the first sheet. Saving should write the key back unchanged.

Today LoadFromFile reads the Sheet key and handles two cases. A value of at least four characters that starts and ends with a doubled apostrophe loses one pair. Anything else goes through DequoteStr with an apostrophe, so Sheet='Q1' becomes Sheet Q1. InitDataReader then checks and sets that dequoted name, and SaveToFile writes it back. SaveToFile adds an extra pair only when Sheet itself still starts and ends with an apostrophe. The apostrophes the file held are therefore gone on both paths: the run asks for the wrong sheet, and a save rewrites the session.

I can't just stop dequoting. Older session files depend on it, and Sheet feeds other places that expect a plain name: the "ALL" check, SetSheet's item name, and the description. So I keep Sheet as it is today and add a second field, SheetAsWritten. It holds the raw key only when dequoting actually changed it (Sheet != Value). It stays empty for the doubled-apostrophe case and for plain values, and it is cleared at the start of each load. A small accessor, SheetRequested, returns SheetAsWritten when it is set and Sheet otherwise. That is the name the reader is asked for, both in the non-NToN branch and in the description from GetSourceDesc.

The NToN branch needs more care. It currently falls back to the first sheet when HasSheet fails. I now ask HasSheet about SheetRequested(). If that fails and the key was quoted, I also accept a workbook sheet whose name matches Sheet by SameText, so a file with only Q1 still reads Q1. After a match I still call SetSheetName with SheetRequested(). This relies on the reader's own lookup falling back to the plain name. ChooseStreamSheet now walks SheetNameCandidates, so this probably holds, but I need to confirm that SheetNameCandidates yields the name without apostrophes and that the non-streaming SelectSheet path uses the same candidates. If neither name exists, SelectFirstSheet runs as before.

On saving, a non-empty SheetAsWritten is written verbatim. Otherwise the existing rule applies: wrap a name that is itself in apostrophes, else write it plain. SetSheet must clear SheetAsWritten. When the user picks a sheet in the UI, the stale raw key must neither override the pick at run time nor be written back. IsEqual has to compare SheetAsWritten too. Otherwise two options that differ only in it would look equal, and a change would not be noticed.

Remaining edge cases: ItemName still comes from ExcelReader->SheetName after the reader has chosen, so it reflects the sheet actually read. A value like ''Q1'' keeps its current meaning, because SheetAsWritten stays empty on that path.

The test should use a workbook holding sheets named 'Q1' (in apostrophes) and 'Solo' (in apostrophes), with Q1 first. For keys 'Q1', 'Solo' and 'Gone' it should check three things: that SheetAsWritten equals the written key after load; that the reader's SheetName is 'Q1', 'Solo' and, for 'Gone', the first sheet Q1; and that a save puts the line Sheet= followed by the exact written key back into the file.